Every block's renaming copies the whole list of shared variables into its own name table and filter, so work and memory grow with shared-variable count times block count, even though the shared list already exists. Asking whether a name is shared should go straight to that list and be fast. Name look-ups are easy to get subtly wrong, so there should also be tests that the name tables find exactly the names put in and nothing else.

Today the BlockNames constructor walks every shared name. It inserts each into table_ with its shared flag set, adds it to a second NameFilter, and reserves table space for all of them. ProcNames::target and ProcNames::var then ask mayRename, which consults both filters, and read e->shared. Names::contains is a plain NameMap find. Since every block repeats the copy, I want BlockNames to keep a pointer to the caller's Names, which must then outlive it, and to answer isShared by calling contains on it. That lets the shared flag and the shared filter go, and the fast path only has to check renamed_.

For contains to carry that load it needs a cheaper first step than hashing into the map. NameFilter's per-name number is private, and I would make the same kind of number usable by Names, mixing in the second character so names that share their ends separate better. Names builds a power-of-two table, at least 64 slots and at least 8 per name. Each slot holds one plus the index of the single name that lands there, zero for none, or a sentinel for several, which falls back to the set. Duplicates such as {"x","x"} must not turn a slot into "several". An empty Names must return false. The empty name and one-character names must not read past their end. Copying a Names must copy this table too.

The test should insert names of lengths up to 20, names that differ in one character, and a few hundred extra names so slots collide, and hold back the empty name among others. It then checks found values using copies at other addresses, and checks that the held-back names are absent from both NameMap and Names.